When the program runs in another language, the undo messages come out half translated. A few lines are translated, such as "That run is still in progress…", "There is no such run to undo…" and the dry-run report. Others always stay in English: "There is no run to undo.", "The last run is still in progress…", the undo store failure, the summary counts, and the per-file lines such as "Restored:", "Removed:", "Left alone…" and "Not restored…". Every message the undo feature shows should be translatable, under the same translation context the existing "Undo" translations already use, so that those translations keep working.

Today the undo texts are built in three different ways. NotDoneText mixes them: two of its branches call QCoreApplication::translate with the "Undo" context, while the NothingToUndo default, the RunInProgress case without a chosen run, and the StoreFailed prefix are plain QStringLiteral. DescribeDryRun routes everything through a local lambda named tr that forwards to QCoreApplication::translate("Undo", text). DescribeUndo, which reports a real undo, uses QStringLiteral throughout, so none of its summary or per-file lines can ever be translated. A user running in another language sees a report that switches language from one line to the next.

The cause is inconsistency, not one missing call. I want a single, uniform way to mark these strings. I will declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Undo), and every message will become Texts::tr(...). I could reuse the lambda pattern from DescribeDryRun across the whole file, but a lambda that takes a const char* hides the literals from lupdate. At best the extractor probably files them under the wrong context, and at worst it misses them. With Q_DECLARE_TR_FUNCTIONS, the class's tr calls belong to the "Undo" context, both at run time and, probably, for extraction. I keep the context name exactly "Undo" so the strings already translated under that context still match and nothing already translated is lost. The same declaration pattern is going into the other user-facing sources at the same time, each with its own context: Cli, Run, Encoding, FileError, ErrorReport, PointerPicture. Cli also drops its Tr helper in favour of it, so the whole project reads the same way.

I deliberately leave the shape of the messages alone. Strings like "Restored: ", "Removed: ", "Left alone, no longer there: " and "Not restored, " stay as fragments that are concatenated with the path and the error text. Only the fragment itself goes through tr. The joining pieces ", " and ": " remain QStringLiteral, because they are punctuation and not words. Turning these into %1/%2 templates would give translators more freedom, but it would change the source strings. I keep this step to marking text as translatable without rewording it. The dry-run messages already use %1 placeholders and keep them, so the arg() chains stay as they are.

A few edge cases are worth checking. The English output must be byte-for-byte what it was when no translator is loaded, because tr returns the source text unchanged then. Trailing spaces in fragments such as "Restored without " must survive, because the concatenation relies on them. The StoreFailed line still appends ErrorText(summary.storeError) untranslated, which is right because that text comes from elsewhere. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication. This file already called QCoreApplication::translate, so the header is probably already included, but that needs a look. A few other files get the include explicitly for this reason.

Beyond the source, the translation catalogues need regenerating so the newly marked "Undo" strings, like the summary counts and per-file lines, appear for translators. Whether the build runs lupdate automatically, or someone has to run it and commit the results, still needs checking.

A test should pin down two things. First, with no translator installed, DescribeUndo, DescribeDryRun and NotDoneText produce the same English text as before for each outcome and each kind of file entry. Second, with a test translator installed for the "Undo" context, a previously untranslated string is replaced, for example "There is no run to undo." from NothingToUndo or the "Restored: " prefix. That shows these texts now reach the translation lookup under the expected context.